The saver's frame timing runs on a single process-wide timer that is hard-wired to the system clocks. Tests cannot control the time the saver sees, so frame-time behaviour cannot be checked without real waiting. The saver's timer should read its clock from the Platform it is given, so that a fake platform can drive it in tests.

Today the header declares `system_timer_clock()`, which returns a static clock forwarding to the `system_counter*` and `system_milliseconds` functions. It also declares `frame_timer_query()`, which owns one static `FrameTimer` built on that clock. `ForestSaver` calls that global from `init_defaults`, `step_frame` and `release_scene`, so the only test possible is a loose real-clock check that time is positive and non-decreasing. `FrameTimer` already takes a `TimerClock&`, so I don't need a new seam. I add a `TimerClock` adapter over a `Platform&` that forwards to `performance_frequency`, `performance_counter` and `milliseconds`. Then I remove the global and the system clock, and the saver owns a `FrameTimer` member built on its platform.

I forward-declare `Platform` in the header to keep it light, and the .cpp includes `platform/platform.h` instead of the clock header. `ForestSaver` needs the member, and it needs to keep the last elapsed value so tests can read it. The old process-wide test goes. New tests should pin that absolute, elapsed and app time follow a fake clock exactly, and that successive `step_frame` calls report the fake-clock deltas.